When the player asks for a hint, the game freezes until the engine has finished searching. The computer's reply freezes it the same way. No frames are drawn and touches go unanswered, which on a phone looks like a hang. The hint should be searched while the game keeps running. A hint asked for while the computer is thinking should be ignored. A hint that arrives after the player has already moved or taken back should be thrown away. Leaving the game screen mid-search must stop the search cleanly.

Right now ShowHint on the game screen does all the work on the main thread. It calls InitEngineFromIni, replays the game's moves with ReplayGameMoves, calls ParseGoAndThink, and only then flips the answer and shows the markers. So Update blocks for the whole search. The board side is moving its computer reply onto the engine's worker thread. The hint has to follow, or it stays as the one place that stalls frames. It would also fight the board's search over g_engineDriver.

I'll split the hint into a start step and a collect step. StartHint rebuilds the shared tables on the main thread while no search runs. It then snapshots g_undoList and g_playerW into members and hands the job to g_engineWorker. The job's closure calls SearchHint with those copies and the settings, and writes m_hintAnswer. Until the job is collected, only the engine thread touches g_engineDriver and these members. CollectHint runs every frame before g_board.Update. It does nothing unless a hint is pending and the worker has finished. I could have the main thread wait on the worker instead, but that would just move the freeze.

Several edge cases follow from running in the background. If the worker is already busy, a second tap on Help does nothing. The hint button is refused while engineToMove is true, because it is not the player's turn and only one search runs at a time. The board's StartComputerSearch already asks a busy hint to stop, for the case where the player moves while a hint searches. In CollectHint the answer is dropped if Collect reports failure, or if the snapshotted moves or player side no longer match the current ones. Otherwise a move or take-back made meanwhile would get an answer for a position that is gone. An empty flipped hint is still ignored, as before.

Screen changes need care. The constructor restarts the engine, so it first calls g_board.StopThinking in case the screen it replaces left a search running. The destructor also calls StopThinking and discards any reply or hint not yet shown. The saved game still has the computer to move, so continuing simply searches again. Because the worker closure captures this, stopping in the destructor is required, not just tidy. The header gains the new members and comments, and the file needs the EngineWorker include.

Tests should check several things. Frames must keep running while a hint or reply is searched. Help must do nothing while the computer thinks. A hint whose position changed before it finished must show no markers. Leaving and then continuing a game mid-search must search the reply again and not leave the worker busy.